A font whose family name Windows-1251 cannot spell is not found when it is chosen. Its name comes back mangled, so fontconfig is asked for a family that does not exist and some other face is used. The chosen name should find the installed face again, just as file names beyond 1251 already round-trip.

Today TFontRequest::FromFont builds the fontconfig family with rtl::AnsiToUtf8(font.Name()). That works only while the name is plain 1251. Elsewhere the font list is moving to hold names 1251 cannot spell the way file names are held, with kept bytes, through rtl::FromNativeText. Fed such a name, AnsiToUtf8 would turn those bytes into their 1251 meanings and not into the original characters. The request would then name a family nobody has installed. The matching conversion is rtl::NativeText from platform/rtl/files.h, which gives back the original UTF-8 and turns ordinary 1251 text into UTF-8 as before. So I switch to it and add the include. This reuses the file-name round trip that already exists and is tested, instead of building a second one only for fonts.

A plain 1251 name like "DejaVu Sans" must produce the same request as before. The printer's document title and the canvas drawing of kept-byte text get the same treatment alongside this. A test should probably check that a face listed with a non-1251 name, once chosen, asks for the exact original family, and that a 1251 name is unchanged.